When a picture is framed and saved, the result loses the colour profile and metadata the input carried. Users want framed output to keep the input's colour information and metadata when the output format can hold them, so colours render as before and camera data survives. The existing strip option should still drop metadata. The fail-on setting should govern how strictly inputs are read.

Today FrameOne calls LoadPicture with only maxPixels. It gets back a bare Bitmap and keeps nothing else from the input. It then saves through WriteBitmapFile, which hands the FIBITMAP straight to FreeImage with the format's saveFlags. Nothing from the source, such as its ICC profile or EXIF data, reaches the output. To fix that I need a read that returns the pixels together with the metadata. I'll call it ReadPicture and have it fill a Picture struct. It also takes the failOn option, so read strictness is configured in one place. I keep the metadata in read.metadata and move read.pixels into the Bitmap the rest of FrameOne already uses.

On the write side, only formats where CarriesColourAndMetadata holds go through the new path. For those I encode to memory with EncodeResult and write the bytes with WriteBytesFile. That new helper probably shares the temp-file-and-rename logic with WriteBitmapFile through WriteFile, so Exists and Failed come back the same way as before. All other formats keep the old WriteBitmapFile call unchanged. When strip is set I pass a null metadata pointer, so the encoder drops metadata. main has to call InitialiseMetadata at startup.

Tests should cover several cases:
- An ICC profile and EXIF data survive framing in a format that carries them.
- Strip removes the metadata.
- An existing output still reports Exists without overwrite.
- Formats without that support still go through WriteBitmapFile as before.